The accessible names of the up/down spin buttons are fixed once, when the control is built, so they can't follow a change of interface language. Screen-reader users should hear these button names in the chosen language, just like the rest of the translated interface.

Today the UpDown constructor takes increaseName and decreaseName. It loops over a tuple list of button, arrow, name and delta, and calls setAccessibleName inside that loop. Once construction is done, nothing can rename the buttons. Other windows are gaining a way to re-apply their texts: HelpWindow and AboutBox get setTexts, and ProgressWindow gets setTexts. The spin control needs the same hook, so whoever owns it can pass translated names when the language changes.

I'll add a public setButtonNames(increaseName, decreaseName) that sets the accessible names on up_ and down_. The constructor will call it after building the buttons, so initial behaviour stays the same and the assignment lives in one place. That takes the name out of the loop tuple; the loop keeps only button, arrow and delta. Callers that build UpDown probably need to call setButtonNames from their own text-refresh code, and that still needs a look. A test should check that both names are set after construction and replaced after setButtonNames, each on the right button.